The statistic line is not exact enough, and it is not always the same. When the total goes past the largest double, as with 1e308 three times, the line prints "inf" as the total. Sums or differences that overflow, values near either end of the double range, and values packed close together can give a wrong spread. Worse, the merged result depends on how the values were split among workers and in what order the workers were merged. The line should show the exact figures, rounded to the six digits it prints, and it should be the same for every split and every merge order.

Right now Statistic keeps a Neumaier compensated sum. When the rounded sum stops being finite, compensatedAdd sets the compensation to zero, so three adds of 1e308 leave the total at inf, and the expected line says "inf / 3". The spread is a Welford running mean with a SquareSum kept as value * 4^exponent. That scaling stops the squares from overflowing, but each worker still rounds its own mean. The merge test admits this. For 1e9 and 1e9 + 1 alternately, it passes a tolerance of 1e-9 on the deviations, because the rounded worker means move the deviations differently for each split. expectClose takes that tolerance as an optional argument just for this case.

A bigger tolerance, or a better compensated sum, would only hide the problem. What I want is for lineOf to print the same text however the values were split. That means the sum should be exact, and the spread should come from it. Most of the work goes in the statistic source: an exact fixed-point sum, spread about a shift, and long double figures. The tests must then require exactness and stop allowing slack.

The test has its own Split table inside MergedWorkersGiveWhatOneWorkerGives. I'll move it to file scope as kSplits, so expectLines can use it as well. I'll add one more split, where the second of two workers has all but one value. Together with "the first has all but one", that covers a lone value merged on either side. The test only ever merges in order, so I'll add merge orders too: in order, last first, and in pairs like a tree. The comment about the generator merging into the main worker's entry, which may be empty, belongs with mergedInOrder. expectLines will then check every case's line for each split and each merge order. Every existing line test now pins down merge invariance too.

The merge test loses its per-input tolerance, and expectClose loses its tolerance argument. The alternating 1e9 input must now agree within kRoundingTolerance like the others. The "1e308 three times" line changes to "3e+308 / 3". Its comment now says the sum is beyond the largest double, instead of saying it overflows. In the worker tests, stats.sum becomes total(), since the sum is no longer a plain field.

The new test, WritesTheExactFigures, needs cases that each break something specific. Sums that cancel or overflow: 1e308 and -1e308, the largest double with its negative, alternating 1e308 and -1e308 over 11 values, and a mixture of -1.5e308, 1.7e308, ±1e308 and a small 3. The largest double with its negative also needs a sample deviation above the largest double (2.54232e+308), which only fits because the figures are long doubles. Close values on a large base test cancellation in the spread: steps above 1e15, steps of 2 above 1e16, a scrambled 37 k mod 101 spread, and the same spread over 10100 values. Thirty adjacent doubles from 1e300, 1e-300 and 1 test the scaling at both ends and in the middle. Subnormals, a lone least subnormal beside ±1e308, 1e-310 among cancelling 1e308s, and 1 among ±1e300 test that tiny values survive exact cancellation of huge ones. 1e15 followed by 200 alternating 0s and 1s tests an outlier ahead of many small values.

I'll write each expected line from the exact figures, rounded to six digits, not from whatever the code happens to print. The tests must pin the exact text for the single-worker run and for all seven splits times three merge orders. That covers idle workers and empty statistics being merged in.